Where the bass bells are held to the room's decay, a band can stay too long: every bell in it keeps to the band's limit on its own, yet together they still ring longer than the room. The refit does nothing about this. Once nothing rings long alone it finds no band to hold, and even when it does find one it only repeats the limit already held. The refits should keep tightening such a band until the bells together ring no longer than the room. This should apply both to the fit and to a bass tune made again.

Today `RingingBands` returns a copy of the room's limit. It leaves a band's limit in place where the bells' combined reading (`BellsDecaySeconds`) exceeds `kRingLongerBy` times the room and `kRingOverFloor` times the filter's own ring, and sets every other band to infinity. It returns empty when no single bell `RingsLong`. The callers, `HoldToRoom` and the bass-tune step in `FinishTaps`, each take the minimum of that result against what they already hold. So once a coding is held, every bell passes alone, the early return fires, and the loop stops. Even without that return, the limit handed back is just `room.BellSeconds` again, so the minimum never moves. A band whose bells sum past the limit is never pushed below it.

I will replace it with `HoldWhereLonger(held, room, bands)`, which updates the held limit in place and reports whether any band rang longer. Doing the merge inside one function lets it tell apart a band held for the first time from a band already held and still ringing longer. The skip on "no single bell rings long" should apply only while nothing is held yet. A band not yet held takes the room's limit, as before. For a band already held, I find the longest `BandRingSeconds` among the bells within a third of an octave of the centre. I take the lesser of that and the current hold, then scale it by wanted over reading, with the filter's floor removed in quadrature on both sides and the ratio capped at 1. If the reading minus the floor comes to zero, I fall back to `kRingMargin` so the hold still shrinks. When no band rings longer, the function returns false and leaves `held` untouched, so callers can use it directly as a loop condition. On the first call it starts from the room's limit with every band set to infinity, which matches the old result.

Tightening a band may need several passes, so `kRingRefits` goes from 2 to 4. `HoldToRoom` then collapses to a loop on the returned flag. `FinishTaps` passes `held.Ring` straight in. The header comment and the `FittedBells::Ring` comment need to name the new function. Scaling the longest bell rather than every bell near the band probably costs the fit less, but it also means one pass may not be enough.

Tests should pin down four things. First, a held band where each bell passes alone but the sum rings longer gets a strictly shorter `BellSeconds`. Second, a first call with nothing held gives the room's limit in the ringing bands and infinity elsewhere. Third, false is returned with `held` unchanged when nothing rings longer. Fourth, bands that do not ring longer keep their held value.